When an origin offset is in place, a typed point is turned into document coordinates by taking the offset off. A huge offset paired with a huge typed value can overflow to infinity, and that non-finite point then reaches commands. Such input should be refused with a message before any command acts on it.

Today SetCmdData copies the input into m_typedInput and m_cmdInput, subtracts the origin offset from x, y and z, and then calls RunWord(word) without checks. A typed -1e308 under an offset of 1e308 gives a difference that overflows to -infinity. Each command then meets an infinite coordinate. Some commands, such as the offset-distance path, check their own results, but catching the value here covers every command at once. Where a command writes into the document, WriteDocument still tests the result and takes it back if it is not finite.

The plan is to test all three coordinates with std::isfinite right after the subtraction, which means including cmath. If any is not finite, print "Data reject", the same wording the other checks use, and return without calling RunWord. The check sits inside the offset branch, so input without an offset passes through as before. m_typedInput keeps the raw value either way. A test should give a huge offset and the opposite huge value, then check that no command runs and the message appears.